Icons are named inconsistently across the app today. Some callers pass a full relative asset path such as "assets/icons/heart_icon.svg". Others build that path from a bare name through the assets helper. The icon widget then resolves the path again before rendering. This makes call sites noisy and easy to get subtly wrong. It also means tests have to compare against constructed paths instead of the names the UI actually chose. Every icon should be identified by its plain name, like "bell_icon", everywhere: in widgets, in screens, and in what tests inspect.

Right now SvgIcon takes an asset path and stores it as m_assetPath. In paintEvent it hands Assets::path(m_assetPath) to SvgIconRenderer::pixmap, so the widget resolves a path it was already given. Callers reach that path in different ways. BuildTitle and the settings-style row call Assets::iconPath(iconName). The profile screen hardcodes QStringLiteral("assets/icons/...svg") strings or formats them with arg. Its close button calls SvgIconRenderer::pixmap directly on Assets::iconPath(...). The home tests reflect this too: they assert iconAsset("Discover") equals Assets::iconPath("search_icon") and check icon->assetPath().

The underlying problem is that the directory layout and file extension leak into every caller. A bare icon name is the real identity of an icon. Where it lives on disk is a rendering detail. So I want SvgIcon to take an icon name, store it as m_iconName, and expose it as iconName(). paintEvent should pass that name straight to SvgIconRenderer::pixmap. That means the renderer has to accept a bare name and do the lookup itself. I still need to check that its signature and lookup do this, and that nothing else in the project still relies on the path-based behaviour.

I could keep the path-based constructor and just make every caller go through Assets::iconPath consistently. That would leave the double resolution inside SvgIcon and keep paths in test assertions. Names are shorter, harder to typo into a wrong directory, and match what BuildTitle already receives from its own callers. Putting resolution in one place, the renderer, keeps the icon widget free of the assets header entirely.

A few call sites need updating. BuildTitle and the row widget drop Assets::iconPath and the assets include. The profile screen's icon() helper becomes QString::fromLatin1(name). Its location and message icons become plain names, and the close button passes "close_icon" straight to the renderer. Any remaining users of assetPath() or literal "assets/icons/" strings need a search, since a stale full path would now be treated as a name and probably fail to render. The home test's iconAsset helper in the fixture probably needs to return the icon name, since the tests will compare it against plain strings.

The tests should pin down the names themselves. The tab bar shows search_icon, people_icon and user_icon for Discover, Friends and Profile, and bell_icon for Notifications. Chats swaps from message_icon to message_2_icon when selected while its badge stays at "1". Each selected tab's SvgIcon reports iconName() equal to the expected icon in the primary colour. The widget tests should construct SvgIcon from bare names and still get a 23 by 23 icon that actually draws pixels. That last check confirms the renderer resolves names correctly.